When a page saves a collection as XML, for example the buttons, another thread may add to that collection during the write. An update thread or a names download can do this. Today either that thread cannot add until a possibly slow page has finished writing, or the item might land partway through the output. The wanted behaviour is that SaveXML writes exactly the items the collection held when it began. An Add from another thread should go through at once, and the new item should appear in the next SaveXML, not the current one.

A collection's SaveXML writes the declaration, the opening tag, each element's pieces and the closing tag through repeated Write calls on the page's response. I still need to check how the collection guards its items while it does this. Probably it either holds its lock across every Write, or it walks the live item list. Holding the lock means a slow client stalls any updater thread that calls Add. Walking the live list lets a concurrent Add change the list under the iteration, and the new item may or may not end up in the page. Neither is acceptable when background threads feed these collections.

The approach I prefer is to take a snapshot of the item pointers while holding the lock, with each one AddRef'd, then release the lock and write from the snapshot. Keeping the lock for the whole write is the easy option, but it lets a page block updaters for as long as the client takes to read. Copying the whole XML text while holding the lock would also avoid the wait, but each element's SaveXML writes to the response itself, so the snapshot of pointers is the natural level to work at. Error behaviour stays as it is: a failing Write is still returned, and a stream that the first event refuses still ends the output.

For the test, the recording response needs a hook that runs inside every Write, so a test can act "during" output. The test adds one button, then starts a thread from the first Write that adds a second button, and waits up to 500 short sleeps for it to finish. The joinable guard makes sure only one thread is started. The first output must contain only the first button. Add must have succeeded. A second SaveXML must include the second button's name.